The synthetic test game's sprite sheets need to match what the stage-6 fight now draws. The fight appends ST05.BB1 to BB7 and BB9 to the sprite bank from entry 128. It expects BB9 to be 32x32 and the rest 48x96, with BB2 holding six cels and the others eight, so the sheets must land on entries 128, 136, 142, 150, 158, 166, 174 and 182. The backdrop's particles also draw cels 92 to 97 of the 16x16 effects sheet as one-colour masks, so blank cels would hide them. Without these checks, a wrong sheet leaves the fight's tests silently drawing nothing useful.

The geometry test already pins the sheets the stage-5 fight relies on. It checks that ST04.BB1 and BB2 appended from entry 128 leave 137 as the next free entry. The stage-6 fight, with its new backdrop (checkerboard, particles at cel 120, and so on), now depends on two more assets: the ST05 boss sheets and a run of cels in PAVO16.BFT. If the synthetic game builds those sheets with the wrong size or count, every entry after the first shifts. The fight's tests would then draw the wrong cels without anything pointing at the asset.

I loop over the eight names in load order, BB1 to BB7 then BB9, keeping a running entry counter. For each sheet I check the width and height: 32x32 for BB9, 48x96 otherwise. I also check the count: 6 for BB2, 8 otherwise. I record the entry at which each sheet starts and compare the whole list against 128, 136, 142, 150, 158, 166, 174, 182, with 190 as the next free entry. Comparing the list at once gives a clearer failure than eight separate checks, and streaming the name into each check says which sheet broke.

The particles are sprites 120 to 125, which are cels 92 to 97 of the 16x16 sheet. They are drawn as masks in one colour, so only whether a pixel is nonzero matters, not its colour. I scan all 16x16 pixels of each cel and stop at the first lit one. The check asserts only that no cel is blank, and streams the cel number on failure. I need to include <vector> for the list. If the synthetic game's generator does not produce these sheets yet, it will need to, so I should check it.